The app's tests set the application-data folder and read back debug texts through a helper named as if it fakes Win32. The program now runs on a Win32-style layer that has its own debug-output hook and configuration folder. The tests should get these through a small test-side helper that fits that layer, not through a fake.

The MIDI port test currently includes "FakeWin32Calls.h" and uses fakewin32::ClearDebugTexts in SetUp. It checks fakewin32::DebugTexts for the "NOT EXPECTING 4 midi callback msg len" line. The settings-file and audio-device tests use the same namespace, and the settings test also uses SetLocalAppDataFolder. I am replacing that with an apptest helper that collects text through winapi::SetDebugOutputHook, guarded by a mutex because the MIDI input thread writes debug texts too. The helper sets the folder by pointing XDG_CONFIG_HOME at it. For an empty folder it uses a path under /proc, since no folder can be made there and so the query fails.

The change here is mechanical: swap the include and rename the two calls, keeping the expected strings exactly as they are, "\r\n" ending included. The other test files get the same rename. The new source probably needs adding to the test build; that still needs a look.